The map-screen dispatch tests are built on a test rig that lives under the mapscreen test folder and is named for the game window. Move them onto the shared map-window rig in the common rigs location, so the fixture setup is shared and the tests keep building as the old rig goes away.

Right now MapDispatch derives from GameWindowRig, taken from tests/mapscreen/game_window_rig.h, and its SetUp first calls GameWindowRig::SetUp, returns on a fatal failure, and then calls MakeMap. I want the fixture to derive from MapWindowRig in tests/rigs/map_window_rig.h and to chain to MapWindowRig::SetUp, with the same early return and the same MakeMap call after it. I am swapping the base class rather than copying the old rig's setup into this file, so the setup logic stays in one shared rig.

The new rig probably pulls in fewer headers than the old one did. This file seems to lean on some of them indirectly, so I am including game_signals, running_game, scenario_mgr and window_mgr directly to keep it compiling on its own. I still need to check that every member or helper the tests use has the same name and behaviour in MapWindowRig. The existing dispatch tests should then pass unchanged. That is the check that the fixture's observable setup did not drift during the move.